The README's command for running the maps example does not work from a fresh clone where nothing has been installed. The program looks for its outline data through TAVRIN and finds none, so the map comes out without outlines or with an open error. A run with TAVRIN pointing at data/ also leaves a usage log there. Git then shows that log as untracked, and an install would copy it into the prefix. The README should give a command that works from the top of the tree as written. The log should stay out of git and out of installations.

The Examples fixture runs each example with TAVRIN pointing at its own scratch directory, tavrin_dir_, and the existing Maps test only checks the picture drawn there. Nothing checks the command a user actually types from the README. In a clone that has only been built, the outline files live in data/map and the binary in build/examples/maps. So the README command has to set TAVRIN itself, and it has to name the binary by its path under build/. I will word the README line as an environment assignment in front of ./build/examples/maps, inside backticks. The widgets transcript in the README probably should name ./build/examples/widgets_text the same way, and its test has to match that string.

I want the test to read the command out of README.md rather than repeat it. Otherwise the README and the test can drift apart, and the widgets test already works from the README text in the same way. The test finds "./build/examples/maps", takes the span between the backticks around it, and asserts that the span starts with "TAVRIN=". That makes a command which relies on an inherited environment fail at once. The fixture's own TAVRIN still points at an empty directory when the command runs, so only the command's own assignment can make the outlines appear.

To imitate a fresh clone without touching the real tree, I build one under dir_/tree. It gets the map data installed into tree/data, and build/examples is made with mkdir, which needs sys/stat.h. kMaps is linked in as build/examples/maps so the relative path resolves. I run the command through /bin/sh -c in that directory. It must exit with status 0 and print no "Open error", and it must report "Warnings: 0 ". It must also write exactly one usage line to data/tavrin.log, ending in "  c". The main check is the picture itself. I install the map data into tavrin_dir_, draw the PNG the ordinary way, and require the tree run's tavrin.png to match it byte for byte. A size floor of 45000 bytes guards against two equally empty pictures matching each other, since without outlines the file is far smaller.

That log is the other half of the problem. A run like this leaves data/tavrin.log in the real source tree. The test checks with git check-ignore that the path is ignored. It also checks that git ls-files under data lists only files under data/map/, and at least one of them. Git checks must not fail where git is missing, or where the source has no .git, or where git refuses the tree, for example one owned by another user. In those cases I return early instead of failing.

The install side needs its own change. The data directory is installed wholesale, so a stray tavrin.log in the tree would probably go into <prefix>/tavrin and give a new installation a foreign usage line. The install rule has to leave that file out. The installation test should plant a log in the tree only when none exists, with O_EXCL and O_NOFOLLOW, and remove it afterwards. It then asserts that nothing named tavrin.log lands in the prefix, and skips the log when comparing data files.

I also need a .gitignore entry for data/tavrin.log and the README edits. The tests should pin down the behaviour a user sees: the README command itself works from the top of the tree, it draws the same picture as an installed setup, and the log it leaves is neither tracked nor installed.